Today the lexer quietly closes a string literal that is still open when the input ends, as if the closing quote were there. A lone quote becomes an empty character literal. Because the literal silently swallows everything after it, the user never learns where the real mistake is. An unterminated string, character literal, block comment or nested comment should instead be reported as an error at the position where it opens.

Right now the string tests pin down the forgiving behaviour. An input of a quote followed by abc comes out as a closed literal "abc". A single apostrophe comes out as ''. So when a literal runs to the end of the input, it is closed there and nothing is reported. That hides the mistake: every token after the opening quote disappears into the literal, and any later complaint points far from the real cause. I want these cases to produce one diagnostic at the position of the opening delimiter, with a message naming what is unterminated.

I'm reporting at the opening rather than at end of input because the opening is the useful location. The end of file says nothing about which construct was left open. The same rule should cover block comments and nested comments, which can also run to the end silently. A character literal is a special case. It ends at the end of its line, so a newline before the closing apostrophe must count as unterminated, and lexing must not go on into the rest of the file.

For the tests, I drop the two forgiving cases from the string table and add a separate table. Each entry checks that exactly one diagnostic appears, plus its line:column and the message text from "unterminated" onward. The entries are: a plain open string; a string ending in a backslash, so an escape at end of input doesn't crash or hide the error; a character literal cut off by a newline; an indented block comment, so the column is checked; and a nested comment whose inner level closes but whose outer level never does.